Loading a song builds a full juce::XmlElement tree of the whole document, and that tree takes a lot of heap alongside the text. The song loader should read from a lighter parsed tree instead. The XML helpers it relies on (local tag name, case-insensitive child lookup, strict integer attributes) need to work on that tree, so large songs load within the memory budget.

Right now XmlText's helpers take only juce::XmlElement. localTagName calls getTagNameWithoutNamespace, findChildIgnoringCase walks JUCE children, and getInt reads through attributeText and then StrictNumbers::parseInt. The document loader is moving to XmlReader::parseTree, which returns a ReadTree. So isSongRoot, firstChildElement and the curve-size readers get a ReadTree::Element and need matching helpers. I am switching localTagName to ReadTree::Element outright. Its callers are probably only the song-root check, and that check now sees a ReadTree, but that still needs a look. It takes getTagName().toString() and keeps what follows the last colon, which is the same rule readRootTagName uses.

For findChildIgnoringCase and getInt I am adding overloads beside the JUCE versions, not replacing them, because code that still restores from XmlElement keeps calling them. The ReadTree getInt takes the attribute's raw bytes via findAttribute and passes data() and size() to the same strict parser. A missing attribute or a malformed or out-of-range number falls back to the default, exactly as the JUCE path does. I am not giving getDouble or getFloat a ReadTree overload yet. Tests should check that both overloads agree on the same text for prefixed tags, letter-case lookups and overflowing ints.